The line reader's UTF-8 conversion of line text can come out wrong. When the most recently read line holds only ASCII bytes, a request to convert a piece of text is returned undecoded, even if that piece comes from an earlier line that contains non-ASCII bytes in a legacy encoding. Callers should be able to convert a part of any line's text and always get correct UTF-8, whatever line was read last. The per-line ASCII bookkeeping in the single-byte read path that this relies on can go too.

Today the single-byte path of ReadLine computes three 64-bit masks per block in MaskBlock: line ends, "@" signs, and bytes from 0x80 up. While it scans toward a line end, it ORs the "@" and high-byte bits that fall inside the line into hasAt and hasHigh. On success it stores lineIsAscii_ = !hasHigh. Utf8Value then skips LineTextToUtf8 entirely when decodeLines_ is set or lineIsAscii_ is true. Its comment ties it to "the line read last". lineIsAscii_ is cleared at the top of ReadLine, so ReadLineAtBufferEnd and the multi-byte units never take the shortcut.

The problem is that lineIsAscii_ describes one line, but Utf8Value receives only a string_view with no link to a line. I want its contract to be "a part of a line's text", and probably some callers already hold parts from an earlier line while the reader moves on. In that case the flag refers to the wrong line. If the current line is ASCII and the held part is not, the bytes come back raw, for example ANSEL or Latin-1 passed off as UTF-8. Keeping the flag correct would mean tying it to each part, which the string_view interface can't carry.

I could make the flag follow the part, for instance by checking whether part lies inside the last line's byte range. But that is fragile across Refill and Seek, because the buffer gets reused. The simpler choice is to drop the shortcut. Utf8Value then converts whenever decodeLines_ is unset, and LineTextToUtf8 has to handle ASCII input correctly anyway. That also lets me remove highMask_, lineIsAscii_, the hasHigh accumulation and the extra movemask and scalar bit work in MaskBlock. Every line of every pass on the single-byte path pays for that work today, including passes that never call Utf8Value. The "@" handling stays as it is: hasAt still gathers bits from whole blocks with no line end and from the bits below the line end. The in-line mask just gets inlined, since there is now only one use.

One cost is that an all-ASCII line in a legacy encoding now goes through LineTextToUtf8. I should check that this function is cheap on pure-ASCII input, or add an ASCII fast path there that works on the part itself. A check there would be correct by construction. Other uses of lineIsAscii_ or highMask_ elsewhere in the project still need a grep, and the mask comment on MaskBlock and the Utf8Value comment need updating to the new meaning.

A test should use a single-byte non-UTF-8 encoding. Read a line containing a high byte, keep a view of its value, then read a plain ASCII line. Utf8Value on the kept view should return the correctly decoded UTF-8. Utf8Value on parts of ASCII lines should still return equal text. Existing tests for hasAt across block boundaries and for CR/LF pairing at the buffer end should keep passing unchanged.